The label format model (fields, symbologies, alignment, fonts) lives in the printer-control namespace even though the renderer and the ZPL encoder depend on it as plain data. That couples rendering and other printer back ends to one printer's control code, and it hides where the format definition actually belongs. The label format should become its own library with its own header location and namespace. The renderer, including the barcode layout code, should consume it from there. Behaviour must not change: the same labels must lay out and print exactly as before.

The barcode layout code in the render namespace reaches into bcpctrl for three things. It uses Symbology, pulled in through a using-declaration near the top. It uses Align, for alignedOffset and for the alignments passed to humanReadableStyle, which are Center for non-EAN text and EAN digit groups and Right for the leading EAN digits. And it uses LabelField, taken by humanReadableStyle, addHumanReadable, layOutLinear, layOutMatrix and layOutBarcode. None of these uses has anything to do with driving a particular printer. They describe the label. The renderer is only tied to bcpctrl because the format header sits under the bcpctrl directory, and that is the coupling I want to remove.

The label format source is moving to labelformat/label_format.h and into namespace labelformat. Its JSON helpers are moving with it under labelformat/json_reading.h. The ZPL encoder is leaving bcpctrl::zpl for a plain zpl namespace. With those moves, every bcpctrl:: qualifier in the render code becomes wrong. In this file the fix is mechanical. The using-declaration now names labelformat::Symbology. Each bcpctrl::Align becomes labelformat::Align, and each bcpctrl::LabelField becomes labelformat::LabelField. The companion header declaring symbolFits and layOutBarcode swaps its include and its layOutBarcode parameter type the same way, and the text layout code does the same for pangoAlignment and alignedX.

I considered keeping the old names alive with a namespace alias or using-declarations inside bcpctrl, so this file could stay untouched. I'm not doing that. An alias would keep the render code depending on a namespace that no longer describes where the types live. Anyone reading the code would still think the renderer needs the printer controller. The encoder is being re-namespaced in the same sweep anyway, so a clean rename everywhere costs little more, and the compiler will flag every missed spot.

Behaviour has to stay identical. The switch in alignedOffset keeps its shape. It returns freeDots / 2 for Center and freeDots for Right, and falls through to 0 for Left. The early return when freeDots <= 0 stays as well. The text size clamp between kSmallestTextPt and kLargestTextPt scaled by dotsPerInch / 72 is untouched, and so is the EAN digit splitting. Since only the qualifying namespace changes and the enumerators keep the same names, the switches stay exhaustive and compilers that warn on unhandled enum values will keep quiet.

Other places still need a check. Any remaining includes of bcpctrl/label_format.h in render code or tests have to be found. Build-system targets have to list the new library. The printer-control code itself has to refer to labelformat types, either qualified or through a using-declaration. Tests that construct LabelField or spell bcpctrl::Symbology will need the new namespace.

For testing, the existing layout tests are the right guard. One case lays out an EAN-13 and places its leading digit right-aligned in the area to the left of the symbol, then its digit groups centred under their module spans. Another case lays out a Code128 with centred human-readable text across the quiet zone. A third lays out a QR inside a non-square content area. All of them should produce the same rectangles and text blocks as before. A build that compiles with no bcpctrl references left in render is itself part of the check.